The hcluster report shows the agglomeration schedule but never says which cluster each item falls in for a given number of clusters, or below a given level. Users of the command line want to ask for this, via --clusters and --cut, and get a "Cluster Membership" table in the report. That way they no longer have to read the assignments off the schedule by hand.

At present the clsHCluster controller holds the engine, the last variable range and the item labels. Its report writes the schedule, a blank line and then the cophenetic correlation, with nothing about membership. The output writer is getting an OutputMembership method, and the report needs ClusterCut values from ClusterCuts. So the controller has to carry the user's request until the report is built. I'm adding a MembershipTable setter that stores a vector of cluster counts and an optional cut level in new members. That needs <vector> and <optional>. The setter calls Discard() because a cached report made without the table would otherwise be reused.

I'm keeping these as separate stored settings instead of passing them into Results, which matches how VarRange and OutputRange already work. The report builds the table only when the counts are non-empty or a cut level is set. The CLI's Analyse calls the setter under that same condition. Tests should check that an empty request leaves the report unchanged. They should also check that counts above the number of items are left out, that the cut column appears on its own, and that calling the setter after a report has been made produces a fresh report.